When switching a customized entry on or off fails, the user only learns that it failed. The registry's write and remove return a bare false and swallow the reason. Where the store is a file, the report should name that file and give the system's reason, so the user can fix it.

Today the registry interface only has write and remove, which return bool. In the file-backed RegistryStore, write wraps its whole body in a try that catches FileError and returns false, and remove does the same for all but its check for an absent value. The FileError carries the file and the system's reason, and that is lost before any caller sees it.

I add writeOrFail and removeOrFail to the interface. By default they just call write and remove, so stores that aren't files keep their current answers. RegistryStore overrides both: the existing bodies move into the OrFail versions, and write and remove become thin wrappers that catch FileError. That keeps one copy of the logic and leaves the current callers' behaviour unchanged.

The edge case is remove of an absent value. Before, it returned load().has_value(). Now removeOrFail calls loadOrThrow(), so an unreadable store throws there instead of quietly returning false.

ProgramValues gains switchCustomizedOrFail on top of these. Its callers probably still need a look so they actually show the error.

Tests should pin down three things: an unwritable store file throws a FileError naming that file; the plain write and remove still return false; and removing an absent value from a readable store returns true.